The map preview tints its cells wrongly. Every cell should be a shade of pure blue, from dark blue to bright blue. Today, cells with a high mean shade also pick up red and green, so the low end fades toward a pale greyish blue. The expected tests should pin the pure-blue colouring.

`PreviewCellColor` takes a cell's mean shade, from 0 for the high end to 255 for the low end. It puts `meanShade / 2` into both red and green, and a blue level of `nearbyint(meanShade / 256.0 * 128 + 128)`, clamped to 0..255. A shade of 255 therefore comes out as RGB(127, 127, 255) instead of full blue. I keep the blue formula exactly as it is and set red and green to zero. Other choices, such as scaling red and green down or changing the blue range, would alter more than the tint. The blue ramp from 128 to 255 already gives the light-low, dark-high order that the test name describes.

The test checks three points. Shade 0 gives RGB(0, 0, 128), which is unchanged. Shade 128 gives exactly 192. Shade 255 is the edge case: it computes to 255.5, which rounds to even, 256, and the clamp brings it back to 255. That checks both the rounding and the upper clamp. The `PreviewShade` expectations stay as they are.